The key-by-key typing helper for Qt tests lives only inside one test file. Other tests, such as kit renaming in the tickets list and the remark field in the protocol dialog, also need to type Cyrillic and other non-ASCII text as a real keyboard would. Each would otherwise need its own copy, so the helper should be shared among them.

The typing helper in this file, typeText, sends printable ASCII as ordinary key clicks. Any other character goes out as a key event with Qt::Key_unknown that carries only the text. A high surrogate followed by its low surrogate goes out as one event, so a character beyond the first plane arrives whole. The helper is an inline function local to this test file. The kit-name test in the tickets list and the protocol dialog's remark entry now need exactly this behaviour. That lets typed names like "Все билеты (без учета набора)" and remarks like "Повторить раздел" travel through the real key path instead of setText.

Copying it would let the copies drift apart. So I'm moving it into a shared support_qt header, TypedText.h, and this file includes that header instead. The callers elsewhere use it as vez::test::typeText, so the shared helper probably sits in that namespace. The calls in this file, including enterText, still need checking so they resolve to it. Its surrogate and ASCII handling must stay exactly as it is, so the existing typed-entry cases here keep pinning it down.